When a turn is refused because the rotator's limits rule it out, the message reads "cannot turn to the beam heading 200: no azimuth within its range 0..90 points that way". It does not say which rotator refused, it gives the heading with no degree mark, and it never states the azimuth actually asked of the rotator. The refusal should instead name the rotator's address, say it cannot reach the heading in degrees, give that azimuth, and state its range plainly. Users running more than one rotator, or with a heading that differs from the azimuth sent, need to see which limit stopped the turn.

Today `turnRotator` returns `RotatorStatus::OutOfRange` with a message built around "cannot turn to the beam heading N" and one of three tails. With both limits given the tail is "no azimuth within the range 0..90 given points that way". With only a minimum it is "no azimuth within the range 400..720 the limit given allows". The wording explains why no azimuth fits, but it leaves out the rotator's address and the azimuth that was checked. It also switches between "its range" and "the range" depending on whether limits were given.

I want one shape for both cases: "the rotator at HOST:PORT cannot reach N° (azimuth A): its range is LO..HI". The minimum-only case keeps its derived range of 400..720. The heading and the azimuth are printed separately because they are probably not always equal. The settings side is gaining a degree offset for the mast, which would move the azimuth away from the heading. In the present tests no offset applies, so 200 stays 200 and 30 stays 30. The address should come from the rotator the request was aimed at, so the message matches the address the user gave.

In the tests, the table in `LimitsThatRuleTheTurnOutLeaveTheDaemonUncontacted` checks for "cannot reach N°" with the degree sign written as \u00b0. It then checks the new complaint for each case, "(azimuth 200): its range is 0..90" and "(azimuth 30): its range is 400..720". Those cases must still leave the daemon unconnected. `NoAzimuthWithinTheRangeIsRefusedBeforeTurning` should pin the full sentence, including "the rotator at 127.0.0.1:" plus the fake's port. It should also keep asserting that the daemon heard only the dump_state and position queries, so the refusal still happens before any turn command is sent.